The RD relay dialog quietly changes bad threshold entries into some other value. An action voltage above 255 wraps around. An offset or warning voltage that is not a number, or is out of range, turns into 0 or into a masked value. Whatever comes out is still written to the RD as a real threshold. The same code can also send a ModbusID change before the RD's present address is known, and that change goes to unit 0, the broadcast address. Both cases should be refused with a message, and nothing should be sent. The command line should refuse exactly the same inputs.

At the moment, RdRangeWord reads the action voltage with strtol and masks it with & 0xFF. It reads the offset with strtod, multiplies by ten, truncates toward zero and masks that too. RdWarningWord does the same in millivolts and masks with 0xFFFF. A value no integer can hold becomes 0. So "300" turns into 44, "abc" turns into 0, and a negative number wraps. RdDataText formats whatever word results, so the RD receives a threshold nobody typed. The command line has its own Decimal validator built on strtod, and its rules already differ from what the dialog accepts.

I'll have the word builders return an optional. They will read the edit through the shared TypedUnits parser, which rounds to the register's units. An InRange check then rejects anything outside 0–255 whole volts, 0–255 tenths of a volt, or 0–65535 millivolts, and does not mask it. RdDataText becomes optional as well. RdButtonTexts returns a small result that holds either the texts or a refusal string. The refusal is kRdBadInputText for a bad edit, and kRdModbusIdUnknownText when a ModbusID change would otherwise go out to unit 0. I chose a refusal over clamping because a clamped threshold is still a threshold the user did not type. For the command line, I'll build its offset and warning validators from these same functions, so the two can no longer disagree. For the offset alone, the check goes through RdRangeWord with an action voltage of "0". Separately, explicit hex addresses outside 01–F7 should be rejected.

Callers need updating. The CLI Press prints the refusal and sets the usage exit status. The test helper turns a refusal into a refused RdRun. The tests should cover these exactly: values at the boundaries (255, 25.5, 65.535) are accepted, and the next value past each is refused. Text that is not a number is refused. A refused press sends nothing and carries the exact refusal text.